The help window cannot be closed from the keyboard. Escape does nothing, and when the window opens nothing has the focus, so a screen reader does not read the help text. The help should open with its text focused so a screen reader reads it, and Escape should close it, as it does in any dialog.

Today keyPressEvent on Brinemoor_Help accepts every key and does nothing with it. Its comment says that with nothing focused, keys reach the window itself, and that Escape must not close it. The eventFilter on txt_help catches KeyPress, KeyRelease and ShortcutOverride so that the read-only text ignores typing, pasting and movement. So Escape is swallowed both at the window and at the text. showEvent only runs Form_Load and the base showEvent. It never gives the focus to anything, so a screen reader has nothing to start reading.

My plan is to call activateWindow at the end of showEvent and then focus txt_help with ActiveWindowFocusReason. In the filter, a Cancel key press on txt_help calls reject and stops the event. Every other key press falls through to the existing blocking. I match QKeySequence::Cancel rather than hard-coding Key_Escape. keyPressEvent also handles Cancel, for the case where the focus is elsewhere. The test should wait until the focus is on txt_help, then send Escape through the window handle, as a real keyboard would, and check that the help is hidden. It should also open the help a second time with F1.